Several lines in the main window's source run past the project's column limit. One is the database-error warning in reportDatabaseError, another is the key-press handling in eventFilter. Tests, statement builders and fixtures have the same problem. These lines should be rewrapped to match the project's formatter settings, so the whole code base reads consistently and later formatting checks show no noise. Behaviour must not change.

reportDatabaseError passes the warning text to dialogs_.warn as a single argument. That argument is a string literal joined to engineText, and its first line spills past the limit. In eventFilter, the "taken" ternary that chooses between Text1_KeyDown and Text2_KeyDown is too long. So is the condition that checks for a one-character text with no Control or Alt modifier. The cause is purely layout: these lines were probably written before the current formatter configuration was applied, or without it. The layout the formatter produces breaks after the opening parenthesis and puts the "+" at the end of the line, not the start. I'm following that style instead of aligning continuations by hand, so a later formatter run leaves the file alone.

The only edge case is keeping meaning intact. The message text, including its \r\n pairs, must stay byte-identical. The operator order inside the conditions must not change. No test needs new assertions. The existing key-handling and quit-prompt tests should still pass unchanged. Those tests, the statement builders, the fixture inserts and BuildMainWindow get the same rewrap at the same time.